When another user asks for our share list, the whole reply is built at once on the event loop. Every file record in every visible folder is described, then written and compressed, so a large share stalls the client while that happens. Re-indexing a folder is also slow when its files have common names such as "index.html", because each file is matched against every file of that name anywhere. Share-list requests should be answered without freezing the event loop. The list sent should reflect the share as it is when sent, and a rescan should stay fast regardless of file names.

Today GetSharedFilesMessage does everything in one call. It works out the user's visible shares, returns a kept reply from mp_shareListCache if there is one, and otherwise gathers the file folders, merging nested shares and sorting them by backslashed path. It then describes each file and writes and compresses the body, all on the calling thread. IndexFile finds a previously indexed file by taking the name item and walking every file partnered with it until one is connected to the folder. That cost grows with how common the name is, not with the folder's size.

For the share list, I'll split the work. Finding folders (ShareListFolders) and describing one folder (DescribeFolder) touch the store, so they stay on the event loop and run in slices of about 8 ms, a limit that lives as a constant in the source file. Writing and compressing (ShareListMessage) is static and touches no store, so it can run on m_listThread. One ShareListJob holds the key, the cache generation it started from, the folder map, an iterator to the next folder, and the records read so far. If the generation changes before compression starts, the share has changed, and the reading starts again so the list is never stale. Users wait in m_waitingShareLists in arrival order. ServeShareLists sends whatever the cache already holds and starts a job for the next list needed, and FinishIndex calls it instead of re-dispatching each request. I'm keeping GetSharedFilesMessage as the at-once path for the cases that want a reply immediately. The destructor has to join m_listThread before the scanner is torn down.

For indexing, opening a folder now fills m_folderFiles, a map from name to file for that folder's files only. Its string_view keys point into the name items, so the map must be cleared before the unseen files are removed. Otherwise a view could outlive its name. A new file then takes its name item with GetItem at the time it is connected.

The test should pin down that a request returns with nothing cached. It should also check that a scan result arriving before the build reads anything shows up in the list sent, with the bit-rate attributes in the record, and that the finished list is kept in the cache afterwards.